The project save spells out its staging folder name in more than one place, and not always the same way: the main window's save uses "project" while the canvas form's save-as uses "project/". The folder should be named once, beside the other working-file names, so both saves stay in step.

At present QCPTitle::on_btnSave_clicked builds its staging folder from AppDir::file("project"), packs the "laser" group and canvas items there on a helper thread, and then writes the chosen file. BD_ViewForm::slotSaveAs stages into AppDir::file("project/") before calling ProjectFormat::writeItems. Because the name is a bare literal in each place, the two spellings have already drifted by a trailing slash, and renaming the folder later would mean hunting for strings. The working-file names header already has one constant per file (kText, kDithered, kQrCode, and others), so I add kProjectStaging there and point both callers at it. That is better than a local constant in either class, since both need it.

The one edge case is the lost trailing slash in slotSaveAs. QDir().mkpath does not care, but I still need to check that AppDir::file and ProjectFormat::writeItems join paths with their own separator and do not rely on the folder ending in one. A test should pin down that both save paths resolve to the same directory and that the items written by writeItems land inside it, not beside it.